When GitHub's rate limit answers a refresh, Norvane quietly holds back background polls for that account until the reset time, but nothing in the pull-request tab says so. The list just stops updating and the user can't tell why. The tab should show a calm line such as "GitHub's rate limit: Norvane checks again at 14:05." for the selected account while its pause lasts. The line should disappear by itself when the pause ends, when another account is selected, or when the account is removed. A removed account's in-flight refresh should also stop touching the model.

Today the model keeps m_pollsPausedUntil per account. refreshSilently skips the poll while a pause holds and erases the entry once it has expired. removeAccount also drops the entry directly. Nothing is published, though. No accessor or signal exists for a view, and an expired pause only goes away when the next silent refresh happens to look at it. So even if the tab showed a line, it would linger past the promised time. I want a rateLimitNotice() that returns the line only for the selected account and only while its pause is still in the future. A rateLimitNoticeChanged() signal goes with it. Selecting a different account also emits that signal, because the notice depends on which account is selected.

To keep the signal honest, every write to the map goes through one setPollsPaused(accountId, until). It compares the old and new values, emits only on a real change, and reschedules. For the expiry I use a single-shot precise QTimer aimed at the earliest pause. The wait is clamped to between zero and an hour, since a pause lasts an hour at most. When it fires, endPausesThatAreOver clears everything that is due and reschedules for whatever is left, which also covers a timer that fires early. I deliberately do not poll at the moment the pause ends. The regular tick would collide with a poll still in flight and skip, so the first good poll would arrive an interval late. Letting the next tick poll is cleaner. The time in the line comes from the locale's short format with ":ss" removed, because some locales, the C locale among them, include seconds. retryLine gets the same treatment.

removeAccount has to cancel that account's running refresh before forgetting it. Otherwise late replies would store answers again for an account that no longer exists. For that I track m_currentRefreshAccount and add cancelRunOf and isCurrentRun. Tests should cover: the notice text only for the selected account, nothing once now reaches the pause time, the signal firing on pause start and end and on account switch, the timer clearing an expired pause, and removal cancelling the run and clearing the notice.